On the match screens, the hand pointer over the two sides' headers should tell the user which side can be clicked to switch to it. One match screen (TForm88) never updates these cursors when the side changes, so it disagrees with the other screen. Both screens should show the hand only on the side that is not currently shown.

Right now TForm52::SelectSide sets the cursors itself. It runs two loops over casted TControl pointers. nometime1, bck1 and esc1 get crDefault when side 1 is shown and crHandPoint otherwise, and the side-2 trio gets the mirror. TForm88::ShowSide switches ReportMode and the sh1/sh2 highlights in the same way but never touches the cursors, so the pointer there no longer matches the side on view. Instead of copying those loops into a second form, I'm moving them into a shared PointAtTheOtherSide next to ShowClubCrest. It takes the shown side plus two initializer lists of TControl*. The header needs <initializer_list> and a forward declaration of TControl. Both forms then make one call.

The helper skips null entries, so a form that lacks one of the three controls still works. With a braced list, the casts go away. A test should check that after selecting side 1, the home trio has crDefault and the away trio has crHandPoint, and the reverse for side 2, on both forms.